The archive-new-templates exchange keeps its progress counters, which template it is on and how many the device reported, in the application-wide run state. That state outlives one exchange and is visible to everything else that touches it. So the count and position of one download can be left over, or read by code that has no business with them. I want the template position and count to belong to the single exchange that is downloading. Each download should start clean, the DFT request should number templates from that exchange's own position, and the saved file indices should match what was fetched.

Today readPoll, readCount, readTemplate and blnDetailsArchiveNewTemplates all work on comms::CommsRunState through app.run. readPoll parses the registration pair, putting the user id into run.TemplateUserId and the digit into run.TemplateIndex. readCount stores the number of available images in run.TemplateCount, zeroing it on empty or malformed items. It resets run.TemplateIndex to zero before moving to Templates. readTemplate writes the buffer with blnWritePacketToBioFile under run.TemplateIndex, increments it, and moves to FinalNotice once the index reaches the count. The Out branch clears both counters along with the user id. Elsewhere, chooseNextRequest builds the DFT payload from run.TemplateIndex + 1.

The problem is ownership. These two numbers only mean anything during one archive exchange. The per-exchange data, DownloadBuffer and DownloadCharacters, already lives on ExchangeSession, and readTemplate already takes the session. Keeping index and count on the shared run state is why the Out branch has to reset them by hand. It also means any other path that reads or writes run state can see stale values. So I'm moving them to the session as ArchiveTemplateIndex and ArchiveTemplateCount. readPoll and readCount gain an ExchangeSession& parameter, and their two call sites in the state switch pass the session through.

I'm leaving TemplateUserId on the run state for now. chooseNextRequest reads it in several request branches, and it is reset in the Out branch. Moving it too would widen the change beyond the counters. ArchiveState, ArchiveRepeats and ReplyMnemonic stay on run as well. I'm also not copying session values back into run for compatibility. That would keep two sources of truth, which is the problem I'm removing.

With the counters on the session, I'm dropping the explicit zeroing in the Out branch. That is only correct if ArchiveTemplateIndex and ArchiveTemplateCount start at zero in a fresh session, and if the session is fresh per exchange. I need to check the ExchangeSession declaration and where LegacyExchange creates or resets m_session. If the session is reused, I keep the reset but apply it to the session fields. Either way, readCount still sets the index to zero before Templates. That assignment matters more now, because readPoll also writes a digit into the same index field. Inside readCount, a count of zero from a malformed item still means the FinalNotice check would trip on the first template. That behaviour is unchanged.

Outside this file, chooseNextRequest in LegacyExchange has to build the state-3 DFT payload from m_session.ArchiveTemplateIndex + 1 instead of run.TemplateIndex. Otherwise the request and the file write disagree on numbering. Any other reader of run.TemplateIndex or run.TemplateCount probably needs the same treatment. Once nothing references them, the fields can go from CommsRunState, and the compiler will catch stragglers.

Tests should drive a full exchange. Feed a poll reply, then a count reply of, say, three, then three template replies. Check that the DFT payloads carry indices 1, 2 and 3 for the user id. Check that files are written with indices 0, 1 and 2, and that the state reaches FinalNotice after the third. A second exchange run straight after should start its DFT numbering at 1 again, with nothing carried over. A malformed count should leave the session count at zero, and an overflowing count should still produce the Overflow failure.